The application-level tests no longer match how the application now reaches the desktop and the service, so they need bringing back into line. Notifications are posted with a small payload that names the request, not the whole song request. The desktop is read for what it can do rather than asked for permission. Every service client has to be given its idle timeout. Setting a request back to pending is no longer something the client offers. The update check should run the way a user triggers it, through the application. The suite must keep covering the same behaviour against these contracts.

Right now the suite assumes the older shape of the desktop fake and the service client. The fake desktop records notifications as whole SongRequest values, and the idsOf helper reads `request.id` from each one. The sign-in test counts `permissionRequests`. Clients are built directly with `GlassesAPIClient(token, url)`. The renotification test uses `client.updateRequest(first, RequestAction::pending)` to put a request back to pending. The sign-out test calls `UpdateChecker::checkForUpdate` directly. None of this fits the reworked platform. The fake now stores notification payloads that carry a `requestId`. It counts capability reads instead of permission requests. The client constructor now takes an idle timeout, and the shared support header supplies a test helper for it.

Most of the work is mechanical. I retype idsOf to take the notification payload and read `requestId`. Then the stress loop can call idsOf directly instead of copying ids out by hand. I swap the counter name in the sign-in assertion, keeping the same expectation: one read when signed in, none otherwise. I build clients through the helper so they share the suite's long idle timeout and don't pick up some production value that could fire mid-test.

The pending case needs more thought. I could add pending back to the client just for tests, but that would put an action into the client that the application never performs. Instead, the test sends the PATCH with `{"status":"pending"}` straight through the service harness, with the stored token as a bearer, and asserts a 200. That is how the service's own page would do it. The test still checks that a request answered and then pending again is notified a second time, so `(second, first, first)` remains the expected sequence.

For the update check in the sign-out test, calling the checker as a free function skips the path the application actually uses. Calling `app.checkForUpdates()` runs it through the composition root. Because that call doesn't return a task I can await, I wait until the fake desktop has recorded two alerts. This is probably the point where the check's outcome has been shown, though I should confirm which two alerts are expected at that moment. The message handler and logging filter are restored only after that wait, so whatever the check logs is still captured.

Other suites change alongside this one: the desktop services test, the client tests, and the fake desktop header, which gains the start-at-login fields. This file has to compile against the notification payload type and the fake's new fields. Two things should stay pinned down: the notification ordering across the silent baseline and the renotification, and the capability read count on sign-in. The stress loop's steady-heap check keeps its role, since it now only gathers ids through the shared helper.